The tag handling for PGN and BPGN games is copied in several places. The case-insensitive name comparison, the check that a tag name holds only letters, digits and underscores, and the writing of a tag line with escaped quotes and backslashes each exist as separate private copies in the PGN and BPGN exporters and game classes. The copies can drift apart, so the two formats could come to disagree on how a tag is matched or written. I want one shared definition of these rules, so that both exporters and both game types behave the same and a fix only has to be made once.

The BPGN exporter defines three helpers in its anonymous namespace. SameName compares two names case-insensitively via std::tolower on unsigned chars. IsTagName accepts a non-empty run of alphanumerics and underscores. TagLine builds `[Name "value"]` plus a newline, escapes `"` and `\`, and turns control bytes below 0x20 into spaces so the tag stays on one line. The PGN exporter has the same three, almost word for word. The PGN and BPGN game classes each keep their own SameName and their own FindTag, which tries an exact match before a case-insensitive one. Both SetTag bodies are identical too. None of this is wrong today. The risk is in the duplication itself.

I'm putting these on CPgnTag as statics: SameName, IsName and Line, along with Find and Set over a tag vector, which the game classes' FindTag and SetTag will forward to. CPgnTag is the type both formats already share, so the rules belong with it. A separate shared utility header would also work, but it would leave the tag's rules away from the tag. In the BPGN exporter I only swap the calls. The order stays the same: the first tags in kFirstTags, then TimeControl if present, then Result, then the remaining tags in their stored order. Tags already written, or whose names fail the name check, are still skipped. The PGN exporter, both game classes and probably the reader's tag storage move to the same members. CPgnGame::RemoveTag keeps its case-insensitive erase, now through CPgnTag::SameName.

Line has to keep the exact escaping and the control-character replacement, and Find has to keep exact-before-case-insensitive precedence, so two tags that differ only in case stay apart. Tests should check that exported output is unchanged. That means a value with a quote, a backslash and a newline, a tag name with a space dropped from the output, a differently-cased duplicate of Result not written twice, and lookups that prefer the exact-case tag.